Today, switching the program's language means calling a process-wide setter, and every message is turned into a string in whatever language is in force at the moment it is built. Tests have to install a translation and remember to reset it, and a message built earlier cannot be shown later in another language. Messages such as reply-check labels should stay language-neutral until they are shown, so each caller can render them in its own language.

Right now the reply-check label test calls watch::UseTranslation with a lambda that wraps the text in "[en …]". It then asks watch::ChecksOf for the checks of a WorkMode command with pixelIc 0 and 5, and of a NodeConfig command. It expects each check.label to already start with "[en ", and it clears the translation again at the end. That only works because the label was turned into a string through the global translation when the check was made. Other code is moving to text::Phrase built from text::Source values: OperationRecord now stores phrases, and RecordAsText and RecordAsCsv take a text::Translator when they write text or CSV, and Finding::text() returns a phrase rendered with in(translate) or chinese(). So ReplyCheck::label probably becomes a phrase too, and this test has to follow.

I will build a local const text::Translator that wraps source.text, drop the UseTranslation set and reset, and test check.label.in(translate). Both command kinds and both chip values stay covered, including chip 0, the one left to the factory. Streaming check.label into the failure message assumes a phrase can be printed, as the network doctor test already does with finding.text(). The include of watch/Language.h goes.